The desktop main window and the web session each keep their own copy of the grid's per-row warning state and tooltip text. They can drift apart in what a row shows. Both should give the same warnings, row colour and tooltip from one shared place, so a fix in one reaches the other.

Today the main window's header declares its own per-row warning store: a sorted vector of TGridWarning entries with row, rule, other and kind, the rules version and initial state they were found for, and the RowWarningText and RowWarned helpers. The web session has its own copy of the same logic. There FindGridWarnings skips the work unless the rules version or initial state changed, and RowWarningText does a lower_bound by row and joins "Attenzione: " lines. It also has its own stop-point tip and tone constants. The two copies are duplicated and can diverge. I am moving them into one model-level type, TRowWarnings, in model/row_warnings.h. It owns the cache and an Update(session). It also offers a Text(session, row) and free RowTone/RowTip helpers that both front ends call.

Passing the session into each call, rather than storing a reference, keeps the type a plain member in both places. The window's field becomes a single FRowWarnings, and core/warnings.h gives way to the new header. The window's .cpp still needs a look: its RowWarningText and RowWarned uses and its find step must go through the new type. The probe test now reads FRowWarnings.Text per row. Tests should pin down that row texts are unchanged, that a row with several warnings gets one line each, that the cache refreshes when the rules version or initial state changes, and that a stop point outranks a warning in tone and leads the tooltip.